Scene files can already describe section elements, but a loaded scene keeps only its meshes and point sets, so sections are never built, listed or drawn. The scene should own its sections as well, return them among its elements, and let the demo scene show a section across the wave with deviation needles and legend colours, so section display can be seen and tested.

Right now the Scene class owns two kinds of element: the meshes in m_meshes and the point sets in m_point_sets. Each has an add method and a getter, and getElements() returns the meshes and then the point sets. There is no slot for a Vaq::CAD::SectionBase, so the loader can't give the scene a section even once it knows how to build one. The obvious alternative is one shared vector of Element pointers. I'm keeping a third typed container instead, because callers such as the test want the SectionBase interface (getDisplay, getDistanceVector, getColors) without casting. Ownership and shape match the existing two, so the header needs the section base include, addSection, getSections, and m_sections.

getElements() has to append the sections after the point sets, and I'll update its comment to say so. That keeps the current order for meshes and point sets, so anything that depends on those positions still works. The loader collects sections in its loop over the elements and hands them to the scene last. In the demo test I'll check that there is exactly one section, that deviation display and needles are both on, that the first distance vector is as long as the first section, and that colours are present.